Several dialogs each build their OK/Cancel button row by hand. The rows repeat the same stretch-then-OK-then-Cancel arrangement, sometimes with an extra button on the left. The layout should be defined once so every dialog's button row looks and behaves the same and stays that way.

Right now TFormDemoteOption builds its own QHBoxLayout: a stretch, then buttonOK_, then buttonCancel_. TFormTPS, TFormAccelPump and TFormEnvironmentOptions do the same, except each first puts a button at the left edge (Reset, Capture or Default). That is the same four or five lines copied across dialogs, with nothing to stop them drifting apart. I'll add one builder, ButtonRow, to the shared dialog parts, next to ThemeLabel and Captioned. It takes an optional left widget plus OK and Cancel. If left is null it is skipped, so the demote dialog passes nullptr and keeps its stretch-first row.

The other choice would be a base-dialog method that creates the buttons itself. But each dialog already owns and connects its own QPushButtons, so a function that only arranges existing buttons fits better. The environment options file needs the dialogparts include; the header only forward-declares QHBoxLayout and QPushButton. A test should check the order of items in the row, both with and without a left widget.